The table of register cases in the CommsRegisters test, which checks that a name packs to the line giving it exactly, is written as aligned rows of brace-initialised entries. Running the formatter reflows it and loses that readable row layout. The table should keep its hand layout through formatting.

The test builds a const RegisterCase array. Each entry holds a description, a name and an expected line: for example "Alarm A" expects line 7, "Alarm A2" expects line 3, and the empty cell and "Motor running" both expect -1. Written one case per row, a reader can scan the table and match each name to the line it should pack to. clang-format does not respect that layout for nested braced initialisers. It may pack or split entries differently, which makes the table harder to read and causes churn in diffs whenever someone runs the formatter.

I could change the formatter settings for the whole project, but that is heavier than the need here and affects other code. Instead I want to wrap just this array in clang-format off and on markers. Then the rest of the test, such as the rx block setup, still gets formatted normally. Nothing about behaviour changes, so no test expectations move. A formatter pass should leave the table exactly as written.